The tick code works out where the stream will be after the factor draws (one normal and one uniform per active instrument) by running its own jump-ahead over the PCG state. Both that jump and the normal-counting rule live privately in the tick code, and the generator's tests never exercise them. I want jumping ahead, and the "after N normal/uniform pairs" cursor, to belong to the generator. They should be tested there to match single steps exactly, with and without a cached spare. Other callers could then rely on them, and the print stream's start point would rest on tested behaviour.

Today the tick code has a free function, advance_state, that composes the LCG step's affine map by squaring. It also has factor_draws_end, which counts how many steps the factor draws take. Each active instrument draws one uniform and one normal. A normal takes two steps every other time, starting with the first unless a spare is cached, so fresh normals are n/2 with a spare and (n+1)/2 without. The tick then builds the prints stream from that record with the spare cleared. Because all of this sits inside the tick code, nothing in the generator's tests checks that the jump matches stepping. A mistake here would show up as divergent prints or as the tick's assert failing.

I'll move the jump into GameRng as advance(steps), which keeps the spare, and add a const uniforms_after_normal_uniform_pairs(pairs) that copies the stream, drops the spare and advances by pairs plus twice the fresh normals. The tick code then calls that on rng_ with s_.active_count. The existing assert still compares the joined state with the cursor's starting state, so I keep that state as a plain uint64. Leaving the jump as a free helper would be simpler, but it would keep reaching into the record and MULTIPLIER from outside. A member method can use increment_ directly and be tested next to next_u32.

The tests should check several things. advance(k) must equal k single steps, including k = 0, and the draws after the jump must still match. Jumps must compose: two jumps of 2^31 equal one of 2^32. Two jumps of 2^63 must return to the start, and a jump of 2^63 alone must not. advance(~0) followed by one step must also return to the start, which pins the 2^64 period. For the cursor, I'll try 0 through 6 pairs, each with and without a spare drawn first. The cursor's state must match actually drawing the pairs, it must hold no spare, and its next uniform must agree with the drawn stream's next uniform.